When a streamed answer is cut in the middle of an emoji, an event's data can carry half a surrogate pair, such as "\ud83d" alone. Today the event reader refuses such data as not JSON, so the whole event (a text piece, or even the final "done" or an "error") is lost. The stream should keep every such event and hand it on with U+FFFD where the half character stood, as the rest of the program's JSON reading already does. Other JSON errors must still be refused, and how terminal events are recognised must not change.

The event reader, judge_event_json, reads one event's data as JSON the way the interface's JSON.parse reads it. It refuses a surrogate escape without its pair, so data like ["\ud83d"], ["\ude00\ud83d"] or ["\ud83d\u0041"] is judged kNotJson. The tests pin exactly that refusal. The cause is ordinary: a model's text can be cut inside an emoji between two events, and one event then ends with a lone high surrogate. Dropping the event drops real text. When the lone half lands in the "done" event's messages, the stream loses its end.

Accepting the escape as it stands is not enough. JSON.parse would then read half a character, which is not text. The cleanest fix is to rewrite the six bytes "\ud83d" in place as "\ufffd", which is also six bytes, so nothing moves and no new buffer is needed. So the reader takes a mutable std::span<char> instead of a std::string_view. Every caller that passes a view has to change. The fuzzer, for one, now copies the body into a std::string, checks that the size stays the same, and hands the rewritten text to nlohmann/json to compare its reading with the reader's verdict. The header comment must drop "no surrogate escape without its pair" and describe the rewrite.

There are edge cases to get right. A high surrogate followed by a proper pair means only the first escape is rewritten: ["\ud83d\ud83d\ude00"] becomes ["\ufffd\ud83d\ude00"]. An escaped backslash right after the half, as in "\ud83d\\u0041", is not a following escape, so the half is replaced and the rest is left alone. A high surrogate followed by a malformed escape such as "\u00g0" is still kNotJson. Uppercase hex pairs like "\uD83D\uDE00" are still whole characters. The rewrite applies everywhere, including member names and the type text. So {"type":"done\ud83d"} reads as type "done\ufffd", an ordinary event rather than a terminal one. A lone low surrogate in a member name before "type":"error" still leaves a terminal event.

Through the whole stream, a text event ending in "A\ud83d" should come out as "A\uFFFD". A done event whose content begins with "\ude00B" should give "\uFFFDB", and the stream should still end as terminal. I add a stream-level case for that next to the invalid UTF-8 case.

In the judging test, each case gets an optional expected rewritten text; empty means the data must come back unchanged. I copy the case's data into a std::string, judge it, and for everything that is not kNotJson compare the result with the expected text. That pins both the verdict and the bytes handed on, so nothing else in the data can change silently. The old kNotJson entries for the three lone-surrogate inputs move into the accepted group with their rewrites, and the case with the malformed escape after a half joins the refused group.

Refused data does not need its bytes checked. It is not handed on, and whether the reader touched it before refusing does not matter.